Opening a file reads its whole contents into memory, then builds the whole text beside them before anything shows up. On a large file the window freezes with no sign of progress, there is no way to cancel, and holding the bytes and the text side by side can exhaust memory. Opening should read and decode a file a piece at a time, repainting as it goes, with a progress box that can be cancelled. The encoding detected and the text produced must be exactly what reading the file whole gives today, including falling back to GB18030.

Today `decodeDocument` takes every byte at once. It rejects a NUL, strips a UTF-8 mark, and classifies the rest with `classifyUtf8`. Plain ASCII without a mark gets the new-document encoding from the code page. Valid UTF-8 is kept as UTF-8 and remembers the mark. Invalid UTF-8 is an error if there was a mark; otherwise the whole buffer goes through the code page as GB18030. In every case `withLineEnds` normalises to LF. All of this assumes one contiguous buffer, and that is what forces the caller to hold the whole file and its whole text together.

I want a decoder object that is fed successive pieces and appends text to a `platform::TextStore` as it goes. The hard part is where a piece may be cut. I only decode up to the last LF, or up to just before the last CR, because its LF may arrive in the next piece. Neither byte occurs inside a UTF-8 or GB18030 character, so such a cut never splits a character. It also never splits a CR LF, which `withLineEnds` would otherwise count as two line ends. Everything after the cut stays in a pending buffer. With `atEnd` set, the whole pending buffer is decoded. The mark needs the same care: I hold off deciding until at least three bytes have arrived or the input ends, so a mark spread over pieces is still recognised.

Classification becomes incremental. Each decodable stretch is checked with `classifyUtf8`, and a flag records whether any non-ASCII UTF-8 has been seen, so that `encoding()` can still give ASCII-without-mark the new-document encoding. The awkward case is invalid UTF-8 that turns up late, after earlier stretches already went into the store as UTF-8. I could scan the whole file first, or decode everything twice speculatively, but either brings back the memory cost. Instead the decoder clears the store and the pending bytes, switches to GB18030, and tells the caller to start over from the first byte. A late GBK file is read twice, which is acceptable. With a mark, invalid content is still the same error. A NUL is checked in every piece, so it is caught wherever it sits.

`decodeDocument` stays as a thin wrapper over a `platform::StringTextStore`. It feeds all the bytes with `atEnd` true, and if told to start over it feeds them once more, then returns the store's text and `encoding()`. A GB18030 decode failure still raises the same not-text error, now per stretch of whole lines. One cost remains: a line with no break is held in pending until its end arrives.

Around this, the header needs the class and the text-store include. A stepwise load class will drive reads of a fixed step size into the decoder, report a fraction, and rerun from the start on a restart. The editor's open path will probably need to use it behind a cancellable progress box and refuse files too large for the memory left. The in-memory single-file test double moves into a shared header so more tests can use it.

The test I want feeds a set of files in pieces of 1, 2 and 5 bytes and requires the same text and encoding as decoding each file whole, or the same not-text error when decoding whole fails. The cases cover mixed CR, LF and CR LF; runs of bare CRs; a mark followed by UTF-8; pure ASCII; GBK after a UTF-8 line; GBK after an ASCII line, which forces a restart; a NUL at the end; and a mark followed by invalid bytes. A separate test opens a file larger than one step, whose GBK bytes are first seen only in the second step.